Splitting a long self-crossing loop at its crossings can take quadratic time. The clearest case is a comb of uneven teeth whose closing edge runs back along the teeth's bottoms. Each split sheds one tooth, and the long remainder is then split again. Today every loop split off starts its scan and its edge index over from nothing, and each split does work proportional to the longer side. I want such loops to split in roughly the cost of the loop's size. The outlines must be exactly the same as walking the loops directly, and the fuzz test should cover combs.

Right now `splitLoop` treats each loop on its work stack on its own. For the loop being scanned it keeps a `tested` counter, and once that counter reaches twice the loop's distinct edge count it builds a `LoopEdgeIndexT`. That is an R-tree of the loop's edges plus a rank per node kept in an `unordered_map`. The index, the counter and the candidate list all live inside the per-work-item block. A piece split off is pushed onto the stack and later comes back with a fresh counter and no index. Each split also moves the range from `cNext` to `dNext` into the piece with `std::list::splice`, and a splice between two lists has to count the nodes it moves.

The comb case hits both costs. Each split peels a long piece off a short rest, so the splice walks almost the whole loop. The long piece is then scanned again from scratch: it has to earn its index again through `2 * distinctCount` tests and then rebuild it. Summed over the teeth, this is quadratic. Lowering the threshold doesn't help, because rebuilding the index for each piece is itself the quadratic part.

I'll make the index belong to the whole split instead of to one loop. `edges` is taken once from the starting loop, and `tested` keeps counting across every loop and piece. When the threshold is met, `indexLoops` builds one `SplitEdgeIndexT` over the current loop, the pieces split off so far and everything on the stack. After that, each split tells the index about itself through `recordSplit(current, c, cNext, piece)`, so the index follows the pieces instead of being rebuilt for them. Queries become `near(segment, tolerance, cNext, stop, candidates)` and take node bounds rather than double ranks. I'll also fold the duplicated "find candidates, then take the first or `stop`" code into one `firstCandidate` lambda.

There are two edge cases. First, the index only follows splits made while it is consulted, and I only consult it for loops with at least `m_IndexedSplitEdges` edges. A short loop's splits go unrecorded, so `indexed` must be `index && longLoop`, and short loops keep scanning linearly. That is sound because a short loop's pieces are short too. Second, the index orders nodes by rank, and `recordSplit` returns false when there is no room left between two neighbours. In that case I drop the index, set `indexable` false so it is never rebuilt, and carry on with this split and every later one unindexed. The result stays correct and only the speed is lost. The piece is pushed into `pieces` after `recordSplit`, because the index needs to see it first.

For the splice, `spliceRange` walks the range and the rest in step until one of them ends, so the walk costs the smaller side. If the rest is the smaller side, I splice it out into a temporary list, in order: `last` to the end, then the beginning up to `first`. Then I move the entire loop, which is now just the range, into `piece` in constant time and move the rest back. List splices keep iterators valid, so `c`, `dNext` and the new `cNext` stay valid. `c` lies before `first`, so it stays in `current`. `last` may be `end()`, which is why the rest starts at `begin()` in that case.

The comment on `setIndexedSplitEdges` needs to say that the loop and its pieces share one index, that the threshold is twice the original loop's edge count, and that 0 still builds the index at the start. The fuzz test comparing the indexed split with plain walking should gain comb faces: random tooth widths, heights and gaps, and up to a few dozen teeth. That pins down identical outlines for exactly the one-tooth-per-split pattern. It also probably exercises the ranks running out and the fallback.